The main window now has a chase-timecode mode, in which a show can be armed to wait for incoming timecode. Two gaps remain. The window can be closed while a show is armed, which would drop a show that may start at any moment. The received-timecode field and indicator also ignore colour-scheme changes.

Today FormCloseQuery refuses to close only while the show is playing, while a channel test runs, or while memory work runs. A show armed on timecode is none of these, because IsPlaying is false until the timecode reaches the show position. The window could therefore close with the show waiting to start at any moment. The enabling inputs already count an armed show as playing, so closing should treat it the same way. I add a ShowArmed check to FormCloseQuery rather than folding it into IsPlaying, because the key handling and the logging tell "runs" apart from "waits for timecode".

ApplyColorScheme repaints every LED and field except the new ones. ReceivedTimecodeLabel needs its background set to ColorField. The timecode indicator's colours depend on state (off, searching, locked, lost), so the simplest fix is to call ShowTimecodeState rather than duplicate its colour logic. That call must work when chase mode is off, probably by showing the unlit state. Tests should cover two things. First, a close attempt while the show is armed is refused. Second, after a scheme change the label and the indicator carry the new colours.